The portal's page header has no way to reach the new lots-and-customers page. Users can only find it by typing the URL. Every signed-in user should see a "Lots and customers" link in the header's Pages navigation, next to Drive search and Charts.

Right now page_header builds the nav with a fixed Drive search link and a Fleet board link that only shows when parse_role(f.role) yields a role for which sees_fleet_board is true. It then closes the list with the Charts link. The portal is gaining a customers page at "/customers" that lists lots with their figures, samples and checks. That page is scoped by role, so a customer account sees only its own customers' lots. Because the page filters itself, the link does not need a role condition the way the fleet board link does. I put it unconditionally between the optional board link and Charts.

I escape nothing new, since the link text is a literal. A header test should check the link is present for every role, Customer included, and that the Fleet board gating is unchanged. Separately, I need to confirm that the route handler for "/customers" is registered and enforces the session scope.